Three small UI glitches in the road video window need fixing. First, after the video is closed, the status bar can still show the hint of the current tool, although no tool can be used without a video. Second, the first open-file dialog can start in a desktop folder that does not exist, and that folder path ends up proposed as a file name. Third, after the long "save edited video" operation, the zoom and marker status fields stay empty instead of showing the current state again.

The test of opening, calibrating, pointing and closing already checks that after closing, the video is closed, the table button is disabled and the marker field is cleared. The status bar is not checked, and the tool hint probably survives the close. The close path should clear the status bar message along with the other fields. I'll assert that `Form->statusBar()->currentMessage()` is empty at that point.

For the open dialog, the first request should get an initial directory that really exists and an empty proposed file name. I'll check this through the fake dialog recorder, using `FileRequests[0].InitialDir` with `QFileInfo::isDir()` and `FileName`. The likely cause is code that builds a default path from the desktop location without checking that it exists. When a directory does not exist, the dialog setup probably splits the path into a folder and a name, so the missing folder turns into a proposed file name. The fix should check that the directory exists and fall back to one that does, such as the home or current directory, without proposing a name. I still need to look at where that starting folder is computed. The test first answers a cancel, so the existing filter checks below it are not affected.

After `SaveEditedVideo` returns true, the zoom and marker edits should not be empty. The long operation probably clears or hides the status fields while it shows progress and never refreshes them afterwards. Refreshing them once at the end of the save path, whether it succeeds or not, covers this.